The minute timer only keeps running if every listener remembers to re-arm it with start() before doing anything else when it hears a minute begin. A listener that forgets stops all later minutes. The timer should re-arm itself for the next minute before announcing the current one. Tests should also be able to trigger a firing at a moment of their own clock.

Today MinuteTimer is a single-shot precise timer armed to the next minute boundary, and it emits minuteStarted. The contract is that whoever hears the signal calls start() first. Otherwise a handler that opens a box inside the firing would hold the timer back, since Qt never fires a timer again while its own handler is still running. Putting that duty on every listener is fragile, and it spreads one detail of the timer across its callers. I'd rather the timer own it.

I'll add a public fire() that arms the timer for the next boundary and then emits minuteStarted, and the timer will call it at each boundary. I'm making it public rather than a private slot so a test can drive a firing at a moment of its own clock. I'll update the class comment and the signal's comment to say the timer is already armed when listeners hear it. Listeners that now call start() in their handler probably need a look, since the call becomes redundant. checkArming() and the 800 ms tick still handle a stepped clock. A test should check that after fire() the timer is active and armed for the following minute boundary when minuteStarted arrives, and that it stays so even if a listener blocks.